The window-system extension query (EGL or GLX, whichever made the current context) lives in the GL extension-table code and reaches callers through a function pointer in the extension table. That pointer is only set once the table is patched. The query is a platform/video concern and belongs with the rest of the video platform layer. Checking a WGL/GLX/EGL extension should work whenever video is running, and not depend on whether extension patching has already happened.

Right now the extension-table code carries its own EGL/GLX typedefs and a file-local function that resolves eglGetCurrentDisplay/eglQueryString, then the glX context, display and extension-string entry points, through platform::GetProcAddress. PatchGLExt stores that function in GLExtFunctions::GetWindowSystemExtensions. Ext::IsWiggleExtensionSupported then calls through the pointer if it is set. So the answer depends on patch order, and the GL table holds something that is not a GL entry point at all. I want the query as a free function in korvath::platform, declared in the video header next to EnterFullscreen and LeaveFullscreen, with the typedefs in an anonymous namespace in the video source. The body stays the same: EGL first, and only if there is a current display. Then GLX, but only when glXGetCurrentContext returns a context. It returns null otherwise. I keep it rather than rewriting it through SDL, because the logic already works and only its home is wrong.

What else has to change: the GetWindowSystemExtensions member and its assignment in PatchGLExt go away. IsWiggleExtensionSupported calls platform::WindowSystemExtensions() directly, guarded by platform::VideoStarted() so it is not queried before video is up. I also drop a stray blank line between the SDL include and the standard headers. A test should check that the wiggle check returns false when video is not started, and that with a live context it finds an extension that the EGL or GLX string really lists.